When a query runs in the background, the main thread can still read, edit, sort or clear its rows while the worker thread is adding to them. The rows and the memory that holds their strings are not fully protected during that time, so results can be corrupted. A local sort requested mid-run can also miss the rows that arrive later. Access to the rows should be coordinated for the whole run, and a pending sort and filter should be applied once the rows are complete.

Today ExecCommand starts the exec thread without telling the row store that another thread is working on it. Only a few of this class's own readers lock a private rows_lock_. The base class's reads do not lock, and its string heap allocates without locking while the thread fills rows. I am moving the lock into the store (RowsLock) and adding ShareRows, which marks the rows as shared and makes the string heap thread-safe. I turn sharing on in ExecCommand before RunExecThread, because the first allocations would otherwise race. I turn it off at the start of EndBackgroundExecute, before the early returns for stop and error, and in StopExecute. The store can then go back to plain access once no worker is running. Probably FetchAll has to share the rows again for its own thread; that still needs a look.

SortItems is now skipped while a background end is pending, so the order has to be rebuilt afterwards. If a fetch thread has started, EndBackgroundExecute returns early and that thread's end applies the pending filter and sort. Otherwise it applies the filter and then calls SortItems when HasSortColumns() is true. The error path returns before either step, which I should check. Tests should cover three things. First, sort columns set during a background execute give the correct order afterwards. Second, with FetchAllRows the filter and sort are applied once, at the fetch end. Third, string-heap thread safety is on during the run and off after the end or after StopExecute.